The driver tests, like their neighbours on failures and merging, are wordier than they need to be. Every file repeats the same gtest and standard library includes. Case tables are spread over many lines, with comments hanging off individual fields. One test compares a run's exit code, output and messages one at a time, while other tests compare the whole result at once. The tests should read the same way across files: short case tables, shared setup left to the common support headers, and each run checked against its expected result in one comparison. This makes the cases easier to scan and to extend.

Right now the driver test file begins by including gtest, filesystem, string and vector, and then the support headers conversion.hpp and expected.hpp. The failures and merge test files also include gtest, filesystem, string and vector. These files already lean on the support headers for the helpers that the tests use everywhere. So the common includes probably belong in those headers, or should be made to come from them. I still need to check that conversion.hpp or expected.hpp pulls in gtest and those standard headers before I remove the includes from each test. The failures file also drops unistd.h, so I need to confirm nothing there still uses it directly.

The case tables are the main source of bulk. In TerminalsInUtf8LocalesReadUtf8 and ListFileMessagesAndLongLines, the anonymous struct takes five or six lines, and a trailing comment sits on one field. I want each struct on a single line, with the comment moved above the table as a sentence. In ListFileMessagesAndLongLines, name and list can share one std::string declaration. The same treatment applies to the output-map cases in the failures file and to the rows in the merge file, while the Case struct there only has its comments moved above it. In the merge file I am also renaming the field script to link, because its value is what make_all.bat links to, not a script. Its use in the symlink call has to follow the rename.

In the UTF-8 test, utf8 is built as a mutable copy and then edited in a second statement. I can make it const by calling replace on a temporary copy of usage. I take the position from usage.find, which is valid because the copy is identical to usage. The temporary lives until the end of the full expression, so initialising utf8 from the reference that replace returns copies the text safely. In AMapIdIsStartedOncePerRun, the two writeNamedPoint calls differ only in the name, so a loop over "A" and "B" replaces them.

The less cosmetic part is the loop in the UTF-8 test. It checks exitCode, out and err separately and prints only the first 400 bytes of out on a mismatch. Other tests already write EXPECT_EQ(runGeoconv(...), row.run), so RunResult supports equality and gtest can print it. Comparing runGeoconvThrough's result with c.run in one EXPECT_EQ makes this loop match the others. The trade-off is that a failing case will print the whole output rather than a 400-byte slice. That is acceptable for these small usage and listing texts. It does mean I can no longer tell from the assertion alone which field differed. SCOPED_TRACE still names the locale and channel.

None of this should change what the tests check. Every expected value stays the same: the exit codes, the terminal UTF-8 rendering of "wartoś", and the kNoMap messages for pipes and non-UTF-8 locales. The check is that the suite builds without the local includes and that each test passes exactly as before. If something that should fail now passes, the single RunResult comparison would be the first thing to look at.